For oedometer tests, the soft-soil and Cam-clay derivations set κ* to twice the slope of strain against ln σ′v. That rule of thumb reads κ* about 12 % low when the test has a real unloading branch. When an oedometer has measured unloading, κ* should come from that branch read against ln p′, with the lateral stress of elastic unloading from K0nc (νur 0.15). Tests with only a reloading branch keep the doubled slope. The kappa_star description should say which reading was used, so users can tell how the value was obtained.

Today `CollectSlopes` walks the compression records and pushes λ* for each one. For every record with a `kappaStar`, it pushes that value, doubled when the test is an oedometer, and sets `oedometerKappa` so the description mentions the doubling. The doubling stands in for the lateral stress lagging behind on unloading. It is only an approximation, and when the unloading branch is actually measured it underestimates κ* by roughly 12 %. A better reading is available from data we already hold.

I want to reread the oedometer's unloading branch against ln p′. Here p′ = (σ′v + 2σ′h)/3, and σ′h starts at K0nc σ′v,max at the top of the branch and then falls by νur/(1 − νur) of each drop in σ′v. This is Hooke's law with no lateral strain. The helper `OedometerKappaStar(curve, k0nc, nuUr)` does this fit on the longest unloading branch. It skips readings whose σ′h would fall to a tenth of σ′v or below, and returns empty when fewer than two points remain, when there is no branch, or when the slope is not positive. So in `CollectSlopes` I call it only for oedometers whose slopes come from unloading. If it returns nothing, I fall back to the doubled slope, so a reloading-only test behaves exactly as before. A new `oedometerUnloading` flag records that the ln p′ reading was used. I keep νur at 0.15 in a named constant, since the clay models take that value by default.

K0nc needs φ′. The derivation lists κ* before φ′, so the strength value is not yet in `b` when `DeriveSoftSoil` collects the slopes. One option is to reorder the job so strength comes first, but that changes the order of the output. Another is to hard-code K0nc from 25°, but that ignores measured strength. Instead I run `AddStrength(a, scratch, 25.0)` on a throwaway `Builder` that shares `b.options()`, and pass `JakyK0` of its φ′ into `CollectSlopes`. This gives the same φ′ the strength rules will read later, and the real list stays untouched. I should check that `AddStrength` has no side effects beyond the builder it is given. If it costs much, it now runs twice, which is probably acceptable.

A few edge cases need care. If an analysis has several compression tests, one oedometer may use the ln p′ reading while another falls back to doubling, so both flags can be true. The description then appends both clauses, which is accurate. `kappaUnloading` must still be set from `kappaFromUnloading` in both paths. The early `continue` on a missing `kappaStar` keeps λ* pushed before κ* is checked, as now. Isotropic tests are unchanged: they take κ* directly.

The kappa_star description gains ", p′ of the oedometer from K0nc and elastic unloading (νur 0.15)" when the new reading applies. I rewrite the comment above `CollectSlopes` to describe both routes and the 12 % bias, so the reason for preferring the unloading branch stays next to the code.

For the test, the synthetic clay oedometer should be built so that its unloading strain follows κ* ln p′ exactly. It should use K0nc from 1 − sin 25°, νur 0.15, and σ′h falling from K0nc times the top stress. The derived kappa_star should then equal κ* itself to 1e-9, where it previously expected twice κ*. λ* and OCR should stay as before, and this should hold for both the soft-soil and Cam-clay models.